The setup window asks too much of a teacher. Switch captions lead with a bare number ("12. Отчет …"), and the solution and saving switches say „решение“ without saying whose. A new folder starts at a fixed version 96 that ignores what the lesson offers and the times it recommends. Applying a preset overwrites the lesson's name. Nothing shows whether the plan fits a 40- or 45-minute class, or flags tasks that run longer than an hour. There is also no way to try the settings in the real lesson without writing them into the lesson's folder. The window should fix all of these.

Today `SetupModel::defaults` starts a folder as „Урок в клас“ with version 96 of today. `classLesson` turns on every switch the lesson reads except saving and scrambled texts. It keeps and offers every task up to the last one with a statement, and that scan is bounded by `catalogueSize()` only, not by `kEntries`. It takes each level from `wremena[4]` and leaves every time at zero. A preset sets every value except the version and its date, so it also writes over the name. Switch captions are built as "%1. %2" from `content::switchMeaning`. That text is the lesson's short meaning, and for Solutions and the two saving switches it does not say whose solution is meant.

I'll give `SwitchInfo::text` a teacher's sentence with the number in brackets after it. The three ambiguous switches get the window's own wording, and the rest keep the lesson's meaning. For the defaults, the model has to read the lesson's name and version, so I'll add a private `lessonVersion()`. `classLesson` will offer as many tasks as the lesson offers, capped by `keep`, and will turn on the "+ M задачи" menu only when some kept tasks stay outside the list. It will finish by applying the recommended times. That needs `recommendedLimitTenths` and `recommendedDelayTenths`, both in tenths after the level factor, and `hasRecommendation`. It also needs `withRecommendedTimes` and `withAllRecommendedTimes`, which store the values under the task's level in the given settings, because the file stores seconds per level and the level factor scales them. When the lesson recommends nothing for a task, its settings stay as they are. Presets must leave the name alone, as well as the version and date, and the comments should say so.

For the budget, I could store the class hour in the file, but the file format belongs to the lesson, so the hour stays in the model as `m_hour`, defaulting to 40 minutes, one hour. `classHours()` lists the choices and `classHourText` renders them as "40 мин" or "2 × 45 мин". `budgetFits`/`budgetText` add the plan's reading time to `offeredTimeTenths()` and compare the total with the class hour. `overlongTasks` lists kept tasks whose limit or delay exceeds one lesson hour, `lessonHourTenths()`, which is the minutes of one hour times 600. The window also needs `taskLabel`, `statementStart` and `lessonLevels()`, so the level field can become a list of the levels the lesson actually uses instead of a free number. A `lesson()` accessor lets the window read the rest.

For trying the settings, `writeTrialFolder` creates a new folder under the system's temporary folder, named with `kTrialFolderPrefix`. It writes the configuration file under the lesson's name and, when the folder holds a lesson of its own, copies its files there. The lesson's folder is only read, so a trial never changes it. The window then starts the lesson program in that folder. Because the setup window may close first, a shell runs the lesson and removes the folder afterwards. It does this only when the folder name carries the prefix, so no other folder can be removed this way. Without `sh`, the program starts directly and the folder is left in place.

There are some edge cases. A lesson that offers nothing (`offeredCount()` of 0) falls back to offering every kept task. Catalogues longer than `kEntries` must not push `keep` past what the file holds. A recommended time that does not divide evenly by the level factor is stored as the nearest value the file can hold.

Tests should pin down several things. Defaults should carry the lesson's name, version and recommended times. The offer count and the More-tasks switch should follow the lesson. A preset should keep the name. Budget text and its warning should be checked at 40 and 2×45 minutes, and `overlongTasks` should catch long tasks. A trial folder should hold the file and the lesson's copies while the lesson's folder stays untouched. The window tests must now choose levels through the combo box.